Hot keys travel through the resident code as a home-made modifier bitmask plus a raw Windows-style virtual-key number taken from the settings file. Each desktop backend and each test has to understand both the bitmask and the numeric key codes. We want a slot's hot key to be carried as a single Qt key combination, with the file's codes translated once. Registrars then see ordinary Qt keys and modifiers. A slot whose code names no offered key should still reach the registrar, which refuses it, and should keep the slot's modifiers.

Right now `ModifiersForSlot` reads the alt, ctrl and shift flags for a slot and packs them into a `HotKeyModifiers` mask with fixed bit values. The tests pin those values: alt is 1, ctrl is 2, shift is 4. A slot that is out of range gives `HotKeyModNone`. The key itself is passed separately as the raw `hotKeyCode` number. So every registrar, the KDE key-code conversion and the portal trigger string builder each take a modifier mask and an `int virtualKey`, and each one has to know what 112, 44 or 'P' mean. Spreading that numeric interpretation across backends is what I want to end.

I'll replace the function with `KeysForSlot(settings, slot)`, which returns a `QKeyCombination`. The translation from file codes already belongs near the settings-file format. So I'll build a `HotKeyInFile` entry from the slot's code and three flags and hand it to `HotKeyFromFile`. When that gives a combination, I return it. When the code names nothing the options offer, I don't return an empty result. I return the slot's modifiers, built through `ModifiersFromFile`, with `Qt::Key_unknown`. That keeps the existing behaviour where the registrar is still asked and refuses, and the log or refusal path still sees which modifiers were wanted. The other option, skipping the slot in `SlotsToRegister`, would change which slots get a register call. I'd rather keep that decision in the registrar. An invalid slot, negative or at `kHotKeySlots` and above, gives a bare `Key_unknown` with no modifiers, even when every flag is set.

Edge cases to check. A code of 0 means no key was chosen. Codes outside the offered list, such as 145 and 97, must also map to `Key_unknown`, and that relies on `HotKeyFromFile` rejecting them. The file semantics, where only 1 counts as "required", stay in loading: ALT=2, CTRL=-1 and SHIFT=0 give no modifiers, while SHIFT=5 alongside ALT=1 and CTRL=1 gives Alt+Control. Button 80 should come out as `Key_P` and 112 as `Key_F1`.

Other changes follow from this. The `HotKeyRegistrar::registerHotKey` signature becomes `(int slot, QKeyCombination keys)`. `QtKeyCode` and `ShortcutTrigger` take a combination instead of a mask and a number. The KDE conversion should drop Meta, because the options never offer it. Keys like Escape, F13, Enter, Minus and Tab must still give nothing. The fake registrar has to log something readable: modifiers in Ctrl, Alt, Shift order, then the key's portable text or "none" for `Key_unknown`. Its `held` map then stores the combination directly. Any tests that compare exact register strings will probably need updating to the new format, so I'll sweep them. `SlotsToRegister` keeps its logic, but I'll rename its local vector from `slots` to `enabled`, since `slots` is a Qt keyword macro once Qt headers come in.

For tests of the table, the modifier case table should compare whole combinations, with the slot's code set to 'P'. That confirms each flag maps to the right Qt modifier and that another slot's flags never leak in. The file-loading test should compare the full combination, not just the modifiers. One new test should cover unoffered codes still producing `Shift | Key_unknown`. The out-of-range test should expect a bare `Key_unknown` even with every slot's code filled in.